HeldLock, the guard in the machine support code that holds a Python lock for a scope, still calls the lock's acquire and release through name lookups. The rest of the machine and worker code now goes through shared call helpers with interned names. HeldLock should match, so lock handling everywhere takes one path.

Today the HeldLock constructor calls acquire through lock_.attr("acquire")(), which throws on failure. The destructor fetches any pending Python error. It then calls PyObject_CallMethod with the string "release", decrefs the result or reports the failure through PyErr_WriteUnraisable, and restores the saved error. Both calls look the method up by a C string each time. Neighbouring code such as refresh_x, PutHold and take_own_hold is moving to call_method with names.acquire and names.release. I want HeldLock on the same helper, so I include the calls header.

The constructor still has to throw, because a constructor cannot return failure. So on a null result I call raise_current(). The destructor must never throw. On failure it keeps the unraisable report and keeps the fetch/restore around the call, so an error already in flight survives the release.

A test should cover two things. First, a failing acquire surfaces as a C++ exception. Second, a failing release during an active exception leaves the original exception intact and reports the release error as unraisable.